The delivery queue starts a fresh detached OS thread every time it needs a worker, and a single throwing job currently escapes its drain loop and takes the process down. I want delivery work to run on the shared bounded background workers instead. I also need a reliable way to ask whether code is running inside this queue's drain, so assertions can check threading. One bad job should not stop the jobs after it.

Right now the default thread starter is `detachedThread`, which spawns a detached `std::thread` per body. That gives unbounded threads, and nothing ever joins them at shutdown. The platform layer now backs `userInitiatedQueue()` with a fixed worker pool and has a `stopBackgroundThreads()` hook. So I replace the helper with `onWorkerPool`, which hands the body to that queue. The test's `FlakyThreads` starter has to call the new name. The queue can't use a thread id for identity because pool threads are shared. Instead I add a thread_local pointer. `drain()` sets it to `this` and restores the previous value through `ScopeExit`, so a nested drain of another queue on the same thread unwinds correctly even if drain exits by an exception. `isCurrent()` compares against it, which matches the other queues' `isCurrent`.

In `drain()` each `job()` call gets a catch-all. The failure is dropped and the loop moves on, the same policy `SerialQueue::serve` now uses. Tests should check three things. `isCurrent()` is true inside a job and false outside. A nested drain restores the outer value. A throwing job doesn't prevent later jobs from running.